When a request fails because the node connection is down, the error says only "No connection to the Zenon full node". It should name the node URL that was given to connect, so logs show which node is meant. Any user information in that URL, such as a password, must never appear in error text. The invalid-URL error currently echoes the URL whole, and should hide the user information the same way.

At present NoConnectionError takes no arguments and gives one fixed message. The invalid-URL error is built inside the client's own URL parsing, which is moving out to a separate node URL helper, and it puts the raw URL into its text. So "ws://user@…" appears in the message exactly as written. I am giving NoConnectionError an explicit, defaulted string_view url. When url is empty, as before any connect, the old text stays as it is. Otherwise the text gets " at " plus the masked URL. The invalid-URL error and the masking function are declared next to the other error factories, so that both messages mask the same way.

For the masking, the authority starts after "://", or at the start of the text when there is no scheme. It ends at the first "/", "?" or "#". The user information ends at the last "@" inside the authority, and that part becomes "***". An "@" later in the path stays as it is. Tests should cover a password that contains "@", a URL without a scheme, a non-ws scheme, and a URL that has no user information. They also need the updated expected messages in the existing request-failure tests.